The NestedPastTheBudgetEnd test for deeply nested knockout groups checks only that the centre pixel's red is below 128. That does not describe what the page should show. The test should state the expected result: white tinted blue, with no red-green cast and not pure white. It should hold whatever depth is actually drawn.

Today the test renders a chain of nested form groups, each with a blue fill and the next group, and reads pixel (400, 400). It asserts only c[0] < 128, a threshold that ties the test to one particular drawing depth. Each group's next group knocks out the blue fill beneath it where it shows. The visible result at any depth is therefore white tinted blue, and paler the deeper the drawing goes. The device is changing how paints on side rasters are done, with stop checks between paints and a fill-coverage shortcut. So how deep it draws before the budget ends may shift, and a red threshold like that is fragile.

I want the assertions to capture the colour's shape instead. Blue stays near full (c[2] >= 250). Red and green stay equal within 2, so the result is a blue tint and not some other hue. Red stays below 250, so a blue tint is actually present and the page is not blank white. A comment should explain why this holds at any depth.